Pasting a block of cells into a cell that is being edited goes wrong. The clipboard is spliced into whatever the cell already holds, at the caret or over the selection. A cell holding "0" turns a block starting with 1 into 01, and 12 with the caret in the middle becomes 152. A pasted block should replace the cell's contents, wherever the caret is.

Today TCellEditor::PasteText takes the selection start, or the cursor position when nothing is selected, and the selected length. It builds a copy of the editor's text with the clipboard spliced in. It then asks IsPasteBlock about that combined string. If it is a block, the combined string goes to Grid->EditorTextChanged. So the first cell of the block is fused with the old cell text on either side of the caret. The block test also judges the merged text rather than what was actually copied.

The fix is to test the clipboard text alone. A non-block still goes through insert() as ordinary in-cell editing, so single values splice as before. A block is handed to the grid as-is, and the grid spreads it and closes the editor. I drop the splice instead of clearing the selection first, because a block has no sensible meaning mixed into one cell. A test should cover pasting a block into a cell holding "0", and into a cell with the caret mid-text. In both cases the first cell should get exactly the block's first value. A plain value should still insert at the caret.